The durable-filing test file carries its own small helpers: a picture lister, an environment-variable reader for the crash round count, and a source-content collector. These duplicate what the shared CLI test support already offers or is gaining. Its one message check also writes its own failure output instead of sharing the wording the other command tests use. I want this test file to use the shared helpers like the import and watch tests do. Behaviour must not change: same round count from TALVOREN_CRASH_ROUNDS, same counting of filed pictures, same checks. The goal is less duplicated code across the test files and consistent failure messages.

Right now the anonymous namespace in this test file defines picturesBelow, which walks filesBelow(folder), keeps names ending in ".JPG" and prefixes them with the folder. It also defines roundsFromEnvironment, which reads TALVOREN_CRASH_ROUNDS with an ok flag and falls back when the value is missing or not positive. The fixture adds inSource, which hashes every source picture with fileSha1 and maps it through pictureOf. filedCounts does the same hashing for the destination and the taken-away folder. The other command tests are moving to shared helpers at the same time: expectCli for a run plus its exit code and error text, and contains, which returns an AssertionResult that prints the missing part and the whole text. This file should follow the same pattern.

The counting and content lookups can go to contentsBelow from the shared support. I read it as returning a map from file content to how many times that content appears below a folder. filedCounts then becomes a sum: for each content and count, add the count to pictureOf.value(content, "unknown"). Anything that is not a known picture still lands under "unknown", and I'll say so in a comment above the function. I still need to check whether contentsBelow looks at every file or only pictures. picturesBelow filtered on ".JPG", and if non-picture files can end up under the destination, they would now count as "unknown".

The termination-signal test compares what was filed with what stayed in the source. It can use contentsBelow(source) directly as a QMap instead of the QSet from inSource, since it only asks kept.contains(picture). Before I drop inSource, which mapped hashes through pictureOf, I have to confirm that the keys contentsBelow produces line up with the values of pictureOf. Otherwise a picture kept in the source would not be recognised.

takeAwayFiled is the one remaining user of the ".JPG" filter, so I'll write the loop over filesBelow(destination) inline there. It joins destination and the relative name for the rename source, and uses QFileInfo(file).fileName() for the batch-prefixed target name, which is the same target name as before. I'll adjust its comment to say every picture leaves, because that is what the filter means.

For the round count, qEnvironmentVariableIntValue already returns 0 when the variable is unset or not a number. So a plain "> 0, else 10" check covers both cases without the ok flag, and a separate function for it is not worth keeping. The message check in TwoImportsAtOnceTakeTurns switches to EXPECT_TRUE(contains(messages, "another import is running")). That drops the hand-written streaming of messages, because contains already reports the text when the part is missing. messages is a QByteArray while contains takes QStrings, so this relies on the implicit conversion compiling in this build. I need to verify that.

No new test is needed; the existing ones are the check. KilledRunsLoseNothingAndFileNothingTwice, TwoImportsAtOnceTakeTurns and ATerminationSignalEndsTheRunCleanly should pass unchanged, with the same default of ten rounds per mode. If I deliberately break the expected message, the failure should show the missing phrase followed by the captured error output. That confirms the shared reporting works here too.